The picture-maker tool's source does not match the layout the project's formatter expects. The continuation lines of the chained writePng calls in main are indented differently from what the formatter produces. The file should be brought into line so that format checks pass and later diffs stay clean.

In main, the result of several writePng calls is joined with && into ok. The four pictures are KnobBody, KnobPointer, MeterFace and MeterNeedle. The continuation lines that start with && are indented to one depth, and the formatter wants a deeper one. Other files in this set get the same kind of cleanup. Includes are reordered so that <optional> sorts after the juce_graphics header. Declarations inside an anonymous namespace get an extra level of indent. So this is probably a project-wide pass with the formatter's configuration, not a hand edit.

I only shift whitespace on the three continuation lines. The operands, their order and the short-circuit behaviour stay as they are. The preview branch, which only runs when ok holds and a preview file is set, is also untouched. I avoid restructuring the chain, for example into separate if statements, because the point is to change nothing in behaviour. No new test is needed. The existing checks that the tool redraws the committed pictures unchanged should still pass, and the formatter's check mode should report the file as clean.